On the "Hochauflösung" page there is no way to reach the formula search from the data I already have there. If I have typed an ion such as [M+H]+ and pasted observed peaks, I have to open the search separately, retype the ion and the m/z, and afterwards copy the chosen formula back by hand. The search should open from the page with a button and with Ctrl+F, start with the page's ion and its observed peaks ready to take, and put the chosen hit straight into the page's formula field so that the page computes it.

Right now the formula search window and the high-resolution page are not connected. The page holds the ion text in its ion combo and the observed peaks in its state. The search window has its own ion combo, an m/z field and a peak button. Nothing passes data from one to the other in either direction, so the user has to type the same values twice.

On the page I want a signal saying the search is wanted, fired by a new button and by a Ctrl+F shortcut. The shortcut uses WidgetWithChildrenShortcut context so it works while focus is in the formula field and does not fire on other pages. In the other direction I want a slot that takes a formula and an ion: it sets the ion combo only when an ion is given and then sets the formula text, so the page's normal recalculation runs. I am keeping the page free of any knowledge of the search window. The main window already wires the companion windows in setCompanions, so it gains a formulaSearch pointer in CompanionWindows and does both connections there. On the request it hands the search the page's ion, its peaks and a chosen monoisotopic peak through setPageContext, then activates the window.

Choosing the peak to offer needs some care. The obvious choice, the lowest m/z, is right for a list that holds one ion's isotope peaks, and it is the fallback. When the setup is valid and the computed pattern has centroids, I find the centroid nearest the monoisotopic m/z and return the observed peak matched to it, if the match table has one. With no peaks the answer is nullopt, so the search can disable its peak button.

The ion string in the page's formula display will probably be reused by the search to show hits. The Hill writer in the formula engine, which is not yet file-local, is renamed ionHill, moved into the file's anonymous namespace and gets a comment describing its output format. The page's display of "C8H11N4O2^+" must not change.

The test switches from the UI test helpers to the program test support, because it needs the whole program, including the companion windows and the main view. It goes to the high-resolution page, types [M+H]+ into the page's ion, pastes two caffeine peaks through the clipboard and paste button, and waits until two peaks are present. Ctrl+F in the formula field must make the search visible and active, with the ion combo reading [M+H]+ and the peak button enabled.

Alt+P must then fill 195.087652, the lower peak; there is no formula on the page yet, so that peak comes from the fallback. The test runs the default search, finds C8H10N4O2 among the hits and presses Return on it. It expects exactly one formulaChosen emission, the formula field set, the page ion still [M+H]+, the ion formula label showing C8H11N4O2^+, and no shown errors. It also checks that the score column is visible once peaks are present.